The script editor operations (reading and changing lines, moving the caret, selecting, loading and appending files, and posting notes) can only be called with the whole application context. That ties the scripting layer to everything the app owns, including UI handler entry points. As a result, a script function cannot run or be tested without building the full application. I want these operations, and the rest of the script layer, to depend only on what scripts actually use. Every script-visible behaviour should stay exactly as it is today.

Each editor operation today takes an `AppContext&`. All of them only touch two things. One is `ctx.document`, the `ProgramDocument` with lines, caret and selection. The other is `ctx.form`, which is used for `set_current_file` and `show_status`. `GetLine`, `SetLine`, `DeleteLine`, `AddLine`, `LineCount`, `SelectAll` and `ClearEditor` forward straight to the document. `InsertLine`, `GotoLine` and `SelectLines` add a little caret and selection logic on top. `LoadFile` and `TriggerAutoSave` record the current file, and `Note` shows a status message. None of them needs anything else the application context carries.

The problem is the dependency, not the behaviour. Including the app context header pulls the whole application into the script layer. The sibling files make this worse. The transfer ops call `ResetButtonClick`, a UI handler, to cancel. They reach the engine through a member oddly named `Scripter1`, and write to the serial link through `ctx.data`. So scripts are coupled to the UI's naming and structure.

I'll introduce a script-facing context, `ScriptContext`, in the script directory. It exposes exactly what the script ops use: document, form, script state, transfer, host, browser, panel, current folder, a settings-changed flag, and the link. While I'm at it, I'll give the engine member a clear name and call `reset_transfer` rather than the button handler. The alternative is to keep `AppContext` and just forward-declare it in the headers. That would shorten includes but still let every op reach any part of the app. A separate interface is what actually narrows the surface and makes a lightweight test fixture possible.

In this file the work is mechanical: swap the include and change every signature. Bodies stay byte-for-byte the same, and a few details make that possible. `ctx.document` must still bind to a non-const `ProgramDocument&` in `InsertLine`, `GotoLine` and `SelectLines`. It must also bind to a const reference in `SelectStart` and `SelectEnd`. `ctx.form` must still offer `set_current_file` and `show_status`. I also need to keep the edge cases intact. `CurrentLine` returns an empty string on an empty document. `GotoLine` returns early when the document is empty. `SelectStart` and `SelectEnd` fall back to the caret line when there is no selection. `AddFile` loads into a scratch document and appends line by line.

Other places have to change in step. The editor ops header needs the same signatures. So do the file ops (`open_file_or_throw`, `set_field`, and the default dir/ext accessors), the transfer ops, and the library's `status` helpers. The `Property` table's getter and setter function-pointer types and the property lambdas must change too. The app side then has to build or own a `ScriptContext` and hand it to the library. How that wiring looks at the engine entry point, and whether anything else still passes `AppContext` into script code, still needs a look. The compiler will flag any mismatch.

Tests should build a `ScriptContext` without the full application and drive the ops directly. They should check that `InsertLine` advances the caret in the cases where it did before. `GotoLine` on an empty document should change nothing. `SelectLines` followed by `SelectStart`/`SelectEnd` should report the requested range, and the caret line when nothing is selected. `LoadFile` should replace the content and set the current file. `AddFile` should append rather than replace. `Note` should reach the status display. A missing file should still raise `FileError` from `LoadFile`.